The Korvane vessel's class setup hard-codes its mesh names ("Korvane\\Korvane", "Korvane\\building", the three screen meshes, the flight-director screen) and the screen and flight-director offsets. Other code and the tests now need the same names and positions, so the copies can drift apart. This matters more now that the headless simulator reads real .msh files: a mistyped name gives a null mesh. Keep one authoritative definition of each mesh's name and placement. The loaded meshes and their offsets must stay exactly as they are today.

Today clbkSetClassCaps loads the main and building meshes from string literals. It builds the three screen meshes from a local array of names, "Korvane\\ScreenUpd0" to "Korvane\\ScreenUpd2", and places them with kScreenOffsets, a VECTOR3 table in the file's anonymous namespace. Those offsets are (-1.25, -0.1, 9.28), (-5.25, -0.1, 9.28) and (2.75, -0.1, 9.28). The flight-director screen comes from another literal and sits at (0, 0, -0.001). All of this is private to this file. Yet the names now matter elsewhere. The headless MeshStore resolves a name to Meshes/<name>.msh under its root and returns null if the file is missing, so a mistyped name now fails. The cockpit layout code is also moving its panel geometry out into shared functions, and the mesh placement should live next to it rather than being duplicated.

My plan is a shared mesh-layout header in the korvane namespace. It will hold the main, building, screen and flight-director mesh names and the screen and flight-director offsets, and the vessel will read them from there. I will store the offsets as plain double triples rather than VECTOR3. That keeps the header free of OrbiterAPI types, so it can probably be included by code that does not pull in the Orbiter headers. The cost is that the vessel has to build a VECTOR3 from each triple before calling AddMesh. AddMesh takes a pointer, so a local screenOffset inside the loop works, because the call finishes before the variable goes out of scope. The flight-director offset works the same way. I could keep kScreenOffsets as a VECTOR3 table and move only the names, but then the positions would still have two homes.

The values must be carried over exactly: the same names with their backslashes, the same three offsets in the same order, the same tiny negative z for the flight-director screen, and the same loop count of 3. Visibility modes and the camera offset stay as they are. I still need to check what AddMesh does with a null mesh handle, now that a missing file returns null instead of a stub.

The class-caps test should first load each of the six names through oapiLoadMeshGlobal and assert that none is null. That proves the files exist under the test root with these exact names. Loading them up front also keeps the surface count honest. Mesh textures belong to the store for the whole session, so after that the only new surface counted against the building is its drawing surface.